Three test suites each make a leftover copy look a couple of minutes old, and each does it its own way. The fault-injection tests use a private helper that cannot stop the test when it fails. The folder-scan and catalog tests repeat several lines of Qt file-time code. One shared way to age a file is wanted, and a failure to age it should end the test at the call.

In the fault-injection tests, `age` calls `clock_gettime`, moves `tv_sec` back by `seconds`, copies that into both entries of the `timespec` pair, and checks `utimensat` with `ASSERT_EQ`. An `ASSERT_*` inside a void helper only returns from the helper, so the test goes on to the rewrite and the stale-copy checks with a file that was never aged. The folder-scan and catalog-files tests instead open the stale copy ReadWrite and call `setFileTime` with `QFileDevice::FileModificationTime` only. That puts two different ways of making a file two minutes old across the tests.

I will move the `utimensat` form into the shared test helpers next to `WriteFile` and `ReadFile`, as `AgeFile`, returning true on success. Callers then wrap it in `ASSERT_TRUE`, so a failure ends the test where it happens. I prefer `utimensat` to the Qt route because it needs no open file and sets both timestamps at once, and the fault-injection code already relies on it. The helper source needs the fcntl, stat and time headers. The folder-scan file no longer needs `QDateTime`. At each call site, the stale copy aged by 120 seconds must still be removed by the next scan or save, and the live or foreign copies in the stale-copies test must stay.